The large-payload tests build their JSON fixtures in loops, and the catalogue test does not even compile. The fixture-building code should compile everywhere and be written in one plain, consistent style across these test files, with the generated JSON unchanged.

In the khata test, a loop concatenates 4000 statement entries using raw string literals joined with std::to_string, then wraps them in a "statement" array passed to ledger. That code is correct, because the comma prefix is already wrapped in std::string. The catalogue test in the other file is not. There, the prefix is the bare ternary (id > 1 ? "," : ""), and it is added straight to a raw literal, which adds two const char pointers together. That does not compile. Raw literals full of quotes and parentheses also make these mistakes hard to see, and they may be harder on some tooling or toolchains, though that still needs a look.

I am rewriting both fixtures with ordinary escaped literals, and in the catalogue test I am wrapping the prefix in std::string so every addition involves a std::string. The JSON text has to stay identical, byte for byte: the same keys, the "Sale N" descriptions, the "Item N" titles, the 89600-prefixed barcodes, and the numeric values. The existing assertions on rowTexts should keep passing unchanged, and the catalogue assertions should pass once that test compiles, which confirms the payload is the same.